Reading a whole file in PosixFileSystem::ReadFile goes through a fixed stack buffer and then appends each chunk to the string. Every byte is copied twice, and the function needs a large stack frame. Large reads should land straight in the result string. Files that grow while being read must still be read to their end.

Right now ReadFile reserves st_size for regular files, reads into a 64 KiB local buffer, and appends each chunk to data. That costs an extra memcpy per chunk and 64 KiB of stack. I want read() to write directly into the string's storage. I resize data up front, to st_size + 1 for regular files or 65536 otherwise, and track the count of valid bytes in size. Whenever size reaches data.size(), I double the string. At EOF I shrink it back to size. The +1 matters: for a file that doesn't change, the buffer still has room after the last byte, so the zero-byte EOF read happens without first doubling the buffer. An empty regular file still gets a one-byte buffer, and a buffer never hits zero, so doubling can't stall.

The EINTR retry and the error path keep their current behavior. On error, data is dropped and bytes stays untouched. Tests should check an empty file, a file of exactly 65536 bytes read through a non-regular descriptor such as a pipe, a file larger than its stat size at open, and that the final size matches the file's contents exactly.